The unit test for what each input box reports after a run has grown past its job and is brittle. It builds outcomes by hand, including refusals and shown results that no calculator is asked to produce, and it pins per-box guard reasons, decimal-separator variants and which reasons mark a box. That behaviour is already exercised elsewhere, or is better checked through the window. The test should keep only what the window cannot show on its own: a failure's cause lands only on boxes whose text reads, and a box's own problem comes first. Where possible it should use real calculator outcomes.

Right now `reasons_data` feeds `calculators::reasons` hand-made outcomes. Most are `Declined{firstInput}` or `Declined{secondInput}`, one is a `Shown{u"1 s", u""}`, and a few are `Failed` with a cause and the boxes it blames. Each row also carries a `separator` column, set to `comma` or `point`, so the test runs the guard's handling of "-5", " 20", "+20", ",5", ".5", "0", "-0", an empty text and " 1e309" in the first box. After comparing the causes it makes a second pass, checking that `marksItsBox` holds for everything except `Missing` and `Zero`.

The trouble is that this test restates, one row at a time, how each text is guarded, and it does so through outcomes nobody computes. Any change to how a calculator declines or shows a result means editing rows that no longer describe real behaviour. The separator column only exists for the ".5" row. The marking rule is a matter of what the window does with a box: the window tests now check `isMarked`, the accessible description and the tool tip for every box on every row, so that rule is probably better pinned there than here. I still need to confirm that the guard reasons these rows cover are also checked wherever the guard itself is tested, so the coverage I drop does not simply disappear.

What `reasons` alone guarantees is how a box's own problem combines with the outcome. A box whose text does not read keeps its own reason. A failure's cause goes only on the blamed boxes, and only when every text reads. A clean result puts no cause on any box. I'll cut the table down to those cases and build outcomes with the real calculator wherever I can, through a small private helper that calls `calculators::bloodAlcohol` with `Sex::NotChosen` and a comma. That makes the rows honest. "0,0" by "0,0" has to come out as a division by zero blamed on the mass alone, giving "- DivisionByZero". An empty alcohol box beside "80" gives "Missing -". "40" and "80" give "- -".

One case I can't easily reach through the calculator is a failure that blames both inputs while one text is unreadable. For that I'll keep a hand-built `Failed{ResultTooLarge, bothInputs}` with the texts "abc" and "5" and expect "NotANumber -". That row is the point of the ordering rule: the unreadable box shows its own reason, and the failure's cause is withheld from the readable one. With the separator column gone, the call passes `comma.unicode()`, and the `Declined` and `Shown` using-declarations go as well.

The comment above the data function changes too. It should no longer promise guard reasons. It should say the test covers what the window cannot show alone, and that a failure's cause goes only where every text reads.

The window test table is changing at the same time. Caption cutting moves into its main rows: it checks `caption()` and the accessible name for the whole caption, an ellipsis cut that is a prefix of the caption, the tool tip gaining the whole caption when the text is cut, and box tool tips whose marked entry starts with a newline. That confirms box marking is now checked from the window side. I'll run both suites to make sure the reduced `reasons` table still passes against the real `bloodAlcohol`, in particular that "0,0" by "0,0" really does report a division by zero on the mass rather than a guard reason.